The word list editor's keyword list, like the patient search list, should behave like any ordinary list box. Arrow keys, Home, End, Page Down, the mouse wheel and a click should choose the word and move the scroll bar as users expect. A screen reader should find that word selected. The list must stay fast with very many words.

The editor builds its list as a platform::UniformListView, a project-specific view over WordListModel with WordRowDelegate. It exists to keep very long lists cheap. Because it is its own class, though, how it handles keys, the wheel, clicks, the scroll bar and accessibility can differ from a normal list box. I would rather not patch that class case by case. A stock QListView with setUniformItemSizes(true) gets the speed the same way: one row's size stands for all of them. It also inherits Qt's tested navigation and accessibility. So I create a QListView and set uniform item sizes before the model and delegate. The patient search window makes the same switch, and its include goes too. I still need to check whether anything else uses UniformListView and whether the header declares lstkeywordlist as QListView.

Uniform sizes only hold if the delegate gives every row the same height, and the sideways-scrolling check must still reach a horizontal maximum of 0. A test should seed 200 words and check that the vertical maximum equals 200 minus the rows shown. It should then drive keys, wheel notches and a click, and pin the current row, selectedWord(), the bar's value, and that the chosen row stays inside the viewport.